When a door on a card is walked, the card it deals is placed level with that door's row. The connector between the two cards, though, leaves the source card at the middle of its side instead of at the door's row. This happens at least on the frame where the card's face first appears or changes, and the result is a line that visibly misses the door. Connectors should leave from the door's row on every frame, including the first frame after a face is laid out or its inputs change. This matters most for tall cards with several doors, where the last door sits well below the middle.

Right now paintWorld draws the edges first, right after setting up the transform and the paint area, and only then collects the cards met by the cull rectangle. paintCard then calls cardView for each card as it draws it. cardView is where a card's CanvasCard is created or given new inputs, so it is the point where the face gets laid out and where the door rows become known. The connectors read door positions from the session's AnchorStore. Nothing in this file reports into that store on layout, and the edges are painted before any card has been laid out that frame. So on the frame a face first appears or changes, the connectors cannot yet know where its doors sit, and they fall back to the side's middle.

The fix is to lay out every drawn card before painting edges. While building the drawn list I call cardView and keep the resulting ShownCard pointer in the Drawn entry. Only after that loop do I call paintEdges, ahead of pending slots and before any card is painted. Because the call to paintEdges moves but the drawing order does not, edges still sit beneath cards. paintCard then takes the ShownCard directly instead of calling cardView again, so it does not look the view up twice and its signature changes in the header. Pending slot entries get a null shown pointer.

In cardView, I report anchors through shown.view->reportAnchors(m_session.anchors()) when the view is created and when setInputs runs, but not when inputs are unchanged. The store is meant to keep only changes, and reporting every frame would be churn. I could instead report unconditionally and let the store dedupe, but keeping the report tied to actual layout is cheaper and states the intent.

There is a loop to avoid. The canvas repaints on AnchorStore::doorsChanged, and reporting from inside paintWorld would fire that signal mid-paint and schedule another frame for data this frame already uses. I add an m_layingOut flag, set for the span of paintWorld with a QScopedValueRollback, and the doorsChanged handler calls update() only when that flag is clear. Reports from elsewhere, such as another view or an edit, still repaint. The rollback also keeps the flag correct if paintWorld returns early. I need to confirm whether the store emits synchronously; if it queues, the guard would miss those emissions and this needs another look.

One edge case: dragged cards outside the cull are drawn and so are laid out too, which is fine. Cards outside the cull are not laid out this frame, so their anchors stay whatever was last reported. That seems acceptable, since their connectors come from the store's last state. Also, because cardView now runs for every drawn card before any painting, the fade state it records must not depend on painting order. It only compares against the card's own previous state, so that should hold.

The test should build a deck where one card carries several doors and its measured height puts the last door's row well below the middle. It should render the canvas and compare images with and without the connector, checking that the change in the column beside the card sits at the door row rather than the middle. An end-to-end render is the honest check here, because the bug is the ordering within a single frame.